The bounding-box update for clip pieces runs in a hot path and currently handles the x and y coordinates one scalar at a time. On SSE2 targets it should be faster, but the resulting minX/minY/maxX/maxY must stay bit-for-bit identical to today's results, including for NaN and signed-zero inputs. Exact results matter in this code.

Right now updateBox seeds a Pair lo and hi from piece.p[0] and walks the remaining points (N points, or n when N is 0), updating each coordinate separately, then writes the four box fields. The x and y work is independent and identical, so one SSE2 register can hold both doubles. A single load from &piece.p[i].x then gives both coordinates. That relies on Pair holding x and y as adjacent doubles with x first, which I still need to check in the header. I keep the scalar branch under #else for targets without SSE2, and I keep the unroll pragma on the new loop.

The operand order is the subtle part. _mm_min_pd(a, b) returns a when a < b and otherwise b. That is the same as q < lo ? q : lo when q comes first. With that order, an unordered comparison (a NaN) or an equal one keeps lo, so the choice between -0.0 and +0.0 stays as before. The scalar comparisons should follow that same form, and I need to confirm they do. Using std::min, or swapping the operands, would change results. I extract the high lane with unpackhi. A test should run both paths on points containing NaNs, ±0, and a single point, for fixed N and runtime n, and compare the outputs bitwise.